A theme style's slice text is built in two places: the theme picker's preview and a button installing a style straight from a theme file. The two copies can drift apart, and both use default number formatting rather than the plain decimal form the button's slice-text writer uses. A style should produce the same valid slice text either way.

Right now ctlButton::applyThemeStyle has its own styleCords helper with int constants 1000 and 300, and shtStyles::styleCords hard-codes "1000" and "300" as text. Both then append each of the three images' corner width and height from theme.cornersOf times platform::kTwipsPerPixel, formatted with QString::number. That default formatting can round a double or switch to exponent form. The slice-text check expects eight plain non-negative numbers, and skinCordsText already writes plain decimal with no exponent. So I want one place that builds this text, and it should go through the same writer.

I'll add a function in the skin-cords code that fills a SkinSlices with the 1000 × 300 twips preview size and the scaled corners of images firstImage through firstImage + 2, then returns skinCordsText. The header can forward-declare themefile::Theme. Both callers then call this function, and the duplicate helpers, constants and now-unused includes go. A test should check that the picker and a direct install give the same text for a theme, and that large or fractional corners come out as plain decimals the skin check accepts.